The exhibition menu gives only the catalogue. The competition results library (book, letters, spreadsheet) exists, but the main window offers no way to open it. Organisers want a results entry beside the catalogue, enabled in the same program states, so the published results can be produced.

Right now buildMenu puts only "Katalog ..." (bound to F5) above the separator in the "Výstava vín" submenu. KatalogClick reads appState() and passes the exhibition directory and texts directory, as UTF-8, together with wineYear and scale, to moduleEntries().katalog. The results library exposes DLLVysledky with the same arguments as the catalogue entry. So I add a "Výsledky soutěže ..." item named "Vysledky" directly under the catalogue, and a VysledkyClick handler that mirrors KatalogClick and calls moduleEntries().vysledky. I give it no shortcut, because I don't want to take one the menu may already use elsewhere.

Other places have to change too. The header needs the slot declared. The module-entry loader needs a vysledky member that resolves DLLVysledky. The state table needs "Vysledky" mapped to the catalogue states, so the item is enabled and disabled together with Katalog. A test should confirm that the action exists under that name, that it follows the catalogue's enabled state, and that triggering it sends the current directories, year and scale.